The daily tally in the boards list treats a device readout as a second board, so one board that is read and then finalized shows "2 passed". A readout should count as a check of the board, not as another board. Also, when the production log cannot be written, records are simply lost; they should wait and be written later, and the status bar should say how many are waiting.

Right now the boards list counts every finished job the same way. A device readout followed by finalize on the same board gives "Today: 2 passed, 0 failed". When the log path is a directory, the status bar reads "Today: 1 passed, 0 failed  |  Production log: cannot write the record …: Is a directory", and that line is gone for good. I want each record to say what it counts as, board or check, so the tally can keep them apart. A readout followed by finalize then gives "1 passed, 0 failed, 1 check", and one connected board with no finalize gives "0 passed, 0 failed, 1 check".

For the log, lines the log refuses should wait in a keep area beside it. They get written, each exactly once, with the next write that succeeds, including after a restart. A run now probably writes a started line ahead of its record. So one failed readout leaves 2 lines waiting, and the status message should end with "; 2 lines wait to be written".

The tests should pin down the new tally text for a readout plus finalize, and the count of waiting lines on the write error. The tally code and the writer that keeps and retries lines both still need a look.